When a desk hands a ticket back to the caller screen, the save re-codes the ticket's queue rows. On sites missing the usual indexes, those statements lock far more of the queue table than the rows they change. Desks then deadlock with each other and the save fails. Saves should go through without the desk seeing an error.

In saveUnderLocks, after the numbering and arrival locks are taken, the save opens a platform::Transaction and runs all the writes in it. Those writes are the booking copy, numberAndWriteRows, writeInTransaction and completeSaveInTransaction. It records beforeCommit, then commits. The connection's isolation stays at REPEATABLE READ. For hand-over saves, the re-coding statements probably scan the whole queue table and lock every row they read. When the server picks the save as a deadlock victim, the error simply ends the save.

I'll move the writes into a closure and give it to a new runSaveTransaction helper. Saves without handsBackToCallerScreen keep the plain one-shot transaction. Hand-over saves go through core::runTransactionAgainAfterDeadlocks. Its setup switches to READ COMMITTED when core::readCommittedAllowed says the binary log permits it, as the call path already does. Switching everything to READ COMMITTED would touch saves that never had this problem.

A retry must not reuse half-filled state. The closure therefore resets outcome at the start of each run, and beforeCommit is rewritten on every run that gets past completeSaveInTransaction. The numbering and arrival locks stay held across retries. A test should force a deadlock on the first run and check that the second run commits with a fresh outcome and rows numbered once.